A wall shutter's printed sheet gives the velocity and the "Passage libre (minimum)" area behind the grille. Neither matches the product's own free area, which is printed with it. For VH1's Krabel it shows 6,9 m/s where it should show 6,3 m/s. The sheet should give both figures from the product's own area and keep the grille area on its own line.

The technical data on the sheet currently take the smallest free area. When GrilleReduitPassage holds, that is the shutter's section times kPassageLibreGrille, and both the velocity and the "Passage libre (minimum)" line come from it. So for VH1's Krabel (5400 m3/h) the sheet reads 6,9 m/s and 21,80 dm², while the product's own section is 23,86 dm². That velocity does not belong to the area the product sheet describes. The grille-reduced area already has its own "PL avec grille" line, so I compute the velocity and the minimum passage from e.Section directly. The grille area stays available only as the product of section and coefficient. A zero or non-finite section still gives the error text.

The PDF rendering test expects "Vitesse = 6,3 m/s", which is 5400/3600 over 23,86 dm², rounded. Other tests move with it. The mode's grid velocity now matches the sheet only where no grille narrows the passage. The reference image of the first page probably needs a check against the new number.